When a log file is open there is no way to see its records as they are stored. Every row goes through the module's decoding, so a record the module cannot describe, or the actual bytes behind a decoded row, cannot be inspected. The View menu should offer a checkable toggle that reopens the current file log with each record shown raw: its time, record number, kind, size and readable text. Toggling it again returns to decoded rows. A record window opened from a raw row should also show its record raw.

The view command handler already toggles columns, auto-scroll and the timeline, but nothing in it switches between decoded and raw rows. CLog is gaining a request for raw records that only takes effect when the columns are next built, so flipping the setting alone would leave the list with the wrong header and stale rows. Changing the columns changes every row, so I handle it the way a repair is handled: remember the display path and the fixed record, set the request with SetRawRecords, and call OpenLog again. If the log is a record window, I reopen it as "path:record" so it comes back with its one record. The filter and settings should come back through the reopen.

The toggle does nothing if no log is open, if a directory log is open (its rows are files), or if the requested state is already set. The menu state handler checks the item from IsRaw(). It disables the item when a log without the module is raw anyway. A test should check that toggling reopens the log with raw columns and rows, that toggling back restores decoded rows, and that a record window keeps its record number.